If deleting the shown record in the main window marks it deleted but cannot remove it from the work-log file, the window still reports "已删除！" and moves on. The record is in fact still in the file and still shown. That message misleads the user into thinking the data is gone. In this case the window should report the delete as failed, keep showing the same record, and leave the record count unchanged.

Right now `deleteShownRecord` asks for confirmation and calls `store().Delete()`. It treats only a false return from that as a failure. It then calls `store().PurgeDeleted()` and ignores its result. Next it goes to the last record, shows it and sets "已删除！". So when marking succeeds but the purge fails, the user is told the delete is done, yet the record remains. The fix is to count a failed purge as a failed delete. I fold `PurgeDeleted()` into the same condition as `Delete()` and go down the existing `showFailure(FailureWithMessage("删除失败！"))` path before any navigation or success text. Doing this avoids a separate error branch, so the message and icon match a refused `Delete()`. One thing I'm unsure of is whether a marked-but-unpurged record needs its mark cleared. That still needs a look in the store, but the test should show whether the record still counts and displays.

For the test, I build a log of three records. I then add a SQLite trigger on `records` that aborts every DELETE, so the purge fails while marking probably still works. I open the window, go to the last record and confirm deletion. The test should pin that the failure box reads "删除失败！写记录失败" with the exclamation icon. It should also pin that record 3 is still shown with its name, that the hint text stays empty, and that the status bar still says "共有: 3 条数据". The test needs `sqlite3.h` to install the trigger.